When an overlay message opens, the screen behind it is taken from what was last drawn. That frame still holds the game's own pointer, so a frozen second pointer stays visible behind the message. Today the pointer is hidden first only when a caller asks for it, and messages composed through the layout-control path never hide it at all. Every overlay should open over a clean picture of the scene, with no frozen pointer, and callers should not have to opt in. A composed message should also be known by its text, as a plain message is.

HidePointerForOverlay hides the cursor sprite, and the mirror cursor if it was shown. It then clears m_bOverlayMessageOpen and runs two forced time slices through OnTimeSlice, so the back buffer is redrawn without the pointer. Afterwards it shows the cursors again. The options-based HLXScreenOverlayMessage calls it only when options.bHidePointerFirst is set, and the long positional overload passes that flag through. HLXScreenOverlayMessagesWithLayoutControl never calls it. So whether a stale pointer gets baked into the grabbed background depends on each caller remembering the flag, and composed overlays always get the artifact.

The flag guards against something that is never wanted. No overlay benefits from a pointer frozen into its backdrop. I will make HidePointerForOverlay unconditional in the options path and drop bHidePointerFirst from the positional overload and its declaration. The designated initializers that set the flag, in AskForTheVersionToPlay and ShowLevelStatistics, lose that field. The options struct itself probably loses the member too, and I still need to check that no other caller sets it. I prefer this to adding the call to the layout path while keeping the flag, because a flag whose right value is always true only invites another overlay that forgets it.

With the call made unconditional, HidePointerForOverlay can no longer finish by forcing m_bOverlayMessageOpen to true. In the layout path I call it before the flag is set, and in general it may run when no overlay is open yet. Setting the flag to true from inside the helper would claim an overlay is open based on where the helper happens to be called. Instead I remember the value on entry, clear it for the two slices so they draw the scene normally, and put the remembered value back. The caller stays in charge of opening, and the layout path still sets the flag to true itself right after.

In the layout path the call belongs inside the bNewOverlay branch. Further elements added to an overlay already on screen must not trigger another redraw of the scene beneath. That branch also now records m_strCurrentOverlayText from the first element's text. Composed overlays are then named like plain ones, so code that asks which message is open presumably gets a sensible answer instead of a leftover string. Later elements leave the name alone because they do not take the new-overlay branch.

Edge cases remain. The mirror cursor is restored only if it was visible before, which the existing twinWasShown check already handles. The plain path can still fail early, for example on a font error. That return comes before the hide, so no extra slices run for a message that never opens. Running two slices on every overlay open costs a little, but it is the same work the opted-in callers already paid.

A test should check the following. Opening a plain overlay and a composed one both leave the grabbed background without a cursor image. m_bOverlayMessageOpen ends true after opening and keeps its prior value across a bare call to HidePointerForOverlay. The cursor sprite, and the mirror cursor when it was shown, is visible again afterwards. m_strCurrentOverlayText equals the first element's text after a new composed overlay and is unchanged when elements are appended to an existing one.